When the user answers a real-time alert by trusting, skipping or blocking the item, nothing records that answer in the machine's history. Scans, findings, remedies and raised alerts are meant to leave a trail, so the user's decision on an alert should be there too. Each answer should be recorded with the item's name, its location and the result: trusted, skipped, blocked, or "not blocked" when a file could not be removed. A startup-registry item is recorded under its value name. An answer given when nothing is pending records nothing.

Today the alert answer functions, trustItem, skipItem and blockItem, work through realtime::AlertPorts. The ports hold the settings store, the processes, the file system and a callback that posts window messages. They act on whatever item is pending: a file finding, or a startup-registry value under the Run key. They clear the flags and report a message, but no answer leaves any record. Other parts of the program are getting a history sink: the scan engine, the remedy and the agent's detection each take a history pointer. The alert ports need the same, so AlertPorts takes a history pointer as a last argument.

A pointer fits with the rest, since ScanEngine and Remedy receive their history the same way. It also lets callers that need no record pass nothing, so the ports probably must tolerate a null history. Writing the record from the caller in the window code would mean copying the pending item's name and location out before the answer clears them. It would also hide whether a block really succeeded. The answer functions know both, so they should write the record themselves.

Edge cases: a read-only file that blockItem cannot delete must be recorded as "not blocked", not "blocked". A startup item uses the category "Startup registry" as its name and the registry value name, such as Updater, as its location. The location is not the combined path with '#'. When nothing is pending, an answer only clears flags and says its message, as an existing test expects, and it must record nothing. The event kind is "alert-answer", set apart from "alert" for a raised alert.

In the test fixture I add a fakes::RecordedHistory and pass its address into the ports. The test walks trust, skip and block on one pending file, a block on a read-only file, and a block on a pending startup value. It ends with a skip that has nothing pending. Then it checks history.lines() against exactly five entries in order, which pins the wording of every result and shows the empty answer adds nothing. Any other place that builds AlertPorts, probably the agent's window code, needs the new argument too.